XML escaping for test fixtures currently sits in the wire helper library (wire::xml_escape), although only the test-support code builds XML bodies with it. Move this test-only helper into the test-support layer so the wire library no longer exposes it and tests depend on test_support instead.

Today the test-support file has its own xml_escape inside an anonymous namespace, so nothing outside that file can reach it. The fixture builders in another test file, such as item_xml, export_message and upload_message, therefore call wire::xml_escape, which the wire helper library declares and defines only for this purpose. That means two copies of the same escaping logic, and one of them sits in the wrong layer. I'll pull xml_escape out of the anonymous namespace in the test-support file so it has external linkage inside test_support. I'll keep ENVELOPE_NS, ERRORS_NS, EWS_PATH and iequals private by reopening the anonymous namespace after it.

The test_support header needs a declaration for it. After that I can delete the declaration and definition from the wire library and point the fixture builders at test_support::xml_escape. The wire version escaped &, <, > and ". I should confirm the test-support copy handles at least those characters, since the fixtures put text into both attribute values and element content. Other users of wire::xml_escape still need a search. A test that passes an Id containing & or " should pin this down.